The preview engine has no test showing that, once it is set up with a player window and a render panel, it takes the panel's client area as its viewport. Nothing guards the stored window handles or modes either. A regression here would go unnoticed until someone sees previews at the wrong size, so this should be pinned down in the engine's test suite.

CPreviewEngine::InitializePreview takes a notify window, a render window, a preview mode and a rate. The existing tests probably do not check how it sizes the viewport. I want a test that builds a real NotifyWindow as the player and a child Window as the panel, moves the panel to 320 by 240, and initializes with PREVIEW_MODE_MOVIE and RATE_NTSC. It should assert S_OK, then compare GetViewportWidth and GetViewportHeight against the panel's GetClientRect.

The expectation is right − left + 1 and bottom − top + 1, which matches the inclusive way the engine appears to count the client rectangle. I'm not sure of that convention, so I'll confirm it in the engine before fixing it in the test. I compare against the measured client rect, not against 320 and 240 directly, because borders can make the client smaller than the window. The same test also checks GetNotifyWindow, GetRenderWindow, GetEngineMode being RENDER_MODE_PREVIEW, and GetPreviewMode. Window creation is guarded with ASSERT so a failed create stops the test early instead of feeding bad handles to the engine.